The message formatting for database engine errors is copied in several places. Opening the registry database at startup has its own private helper, and the database-file checks have another. The text should come from one shared definition so every message reads the same, and a new caller can reuse it.

FamilyStartUp::openRegistryDb catches db::DbError and shows "データベースを開けません。" followed by a local engineText helper. That helper takes the error's description and, when detail is non-empty, appends the detail wrapped in full-width parentheses. The database-file check code has a describe function that does the same job. A new wipe module also needs engine text, but in a numbered form. Rather than write a third copy, I'm giving DbError its own text() for the description-plus-detail form and numberedText() for the number-plus-description form. Then I delete the anonymous-namespace helpers.

The behaviour of this file should not change. For an empty detail the text must be only the description, and for a non-empty detail it must be description（detail）. The message box string must stay identical. A test should fix both cases of DbError::text(), plus numberedText()'s "エラー番号＝N\r" prefix.